Several source files each keep a private copy of the same whitespace-trimming helper. Most copies check a fixed set of six ASCII whitespace characters by hand. One copy in the provider code uses the C library's isspace instead. The copies also differ in whether they return a view or a new string. I want one shared trimming behaviour used everywhere, so the copies cannot drift apart and fixes happen in one place.

In this file, an anonymous-namespace isSpace accepts space, tab, newline, carriage return, vertical tab and form feed, and trimSpace returns a narrowed string_view. SummarizerPrompt uses it to decide whether a focus string adds the extra "Additional focus" section. Summarize uses it to strip the model's output and reject an empty result with "summarizer returned empty output". Other agent files carry near-identical copies, and two of those return std::string. I'm replacing every copy with a using-declaration for base::strings::TrimSpace, and for IsAsciiSpace where a file scans byte by byte. Putting it in the base strings header is better than keeping one agent-local copy, because the provider code needs the same helper.

Since the shared function presumably returns a view, the call sites that relied on getting a std::string have to build one explicitly. Here the results are already views, so this file only swaps the name and adds the include. The provider copy used std::isspace, which can depend on locale. I still need to confirm that the shared version is ASCII-only and matches the six characters exactly. Tests should check that a whitespace-only focus leaves the prompt unchanged and that a summary made only of whitespace, including \v and \f, is rejected. They should also check that trimming leading and trailing whitespace keeps the inner text intact.